With several networks open, each status window's close box does nothing. A second network cannot be ended from its own status window. Also, closing a channel window decides between sending /PART and just removing the channel by looking at the current connection, not the window's own network. Closing should act on the network the window belongs to.

Today CStatusChildFrame::OnCloseRequest has an empty body, so clicking close on any status window is ignored. CChannelChildFrame::OnCloseRequest checks app->Connection().State() against IDLE to choose between sending /PART and calling registry.DeleteChannel. With two networks, that check reads the current connection. A channel on an idle network can then get /PART sent for it, or a channel on a live network can be dropped without parting, depending on which network happens to be current. The fix is to resolve the network from the frame itself, through a lookup on the app that finds the frame's record in the registry and falls back to the current network when there is no socket, as with DCC windows.

The status close box then hands the frame's Id() to a new app method. That method closes that network with the Quit setting and refreshes the connect commands for the focused network. The first network's status window should stay open. A test should close the second network's status window and check three things: QUIT is sent, its socket is closed, and the network count drops to one.